The tree module mixes pure tree bookkeeping with the list view. Inserting an entry for a newly added card, and giving a missing card its replacement, both take the whole list context, and insertion also refills the visible list itself. That means the placement logic cannot be used or tested without a list, scroll bar and page state. I want the tree side to work on the tree and the card access alone. It should report where the new entry went and whether the page has to start elsewhere. The list side should stay responsible for showing the result, and behaviour for users must not change.

Today EintragEinfuegen in the tree file takes a Baumkontext together with the page start erster and the selected line zeile. It checks the key and the array size, and if either is out of bounds it shows the "Hinzufügen von Karten ist leider nicht mehr möglich!" message and returns false. Otherwise it finds the slot, shifts the array and writes the new visible entry. Then it resets the scroll range and calls ListeFuellen. In the branch where the entry goes to the end because only hidden entries follow p, it rewrites erster to p and zeile to 1. ErsatzkarteAnlegen also takes the context, but it only ever touches k.karten and k.baum. So the only reason the tree file needs the context and includes the list header is these two functions.

I'll split insertion into two parts. A pure placement function, EintragEinordnen, takes the BaumZustand, p and the key, and returns a small Einordnung value. That value holds the slot it wrote, with 0 meaning refused, and a page start, which is p when only hidden entries followed p and 0 otherwise. The old EintragEinfuegen, with its signature unchanged, moves next to the list code. It calls the placement function, returns false on refusal, and adopts seitenanfang as erster with zeile 1 when it is set. After that it does the scroll reset and the list fill exactly as before. Callers of EintragEinfuegen therefore keep working. I considered passing erster and zeile by reference into a tree-side function instead, but returning a value keeps the tree code free of any page concept, and it lets a test read the slot directly. ErsatzkarteAnlegen only needs to take the tree and a Kartenzugriff, so the header can forward-declare Kartenzugriff instead of Baumkontext. The one caller in EintragBegriff passes k.baum and k.karten.

Edge cases. The refusal path must still show the message and leave the tree untouched, and it returns an empty Einordnung. Using 0 as the "refused" marker works because slots are 1-based: the empty tree puts the entry at slot 1, and the end case uses anzahl + 1. A page start of 0 means "keep the caller's page", which is also safe because p is never 0 in that branch. The condition is still p < baum.anzahl.

The tree file's include switches from the list header to the card-access header. The list header gets the EintragEinfuegen declaration and its comment, and the tree header documents where the entry lands. Other callers of EintragEinfuegen probably include only the tree header today and will need a look, in case they must now include the list header.

Tests for EintragEinordnen should pin down several cases: insertion into an empty tree gives slot 1 on level 1; a key above LaufnummerMaximum, or below 1, and a full array all return eintrag 0 without changing anzahl; and insertion where only hidden entries follow p returns slot anzahl + 1 on p's level with seitenanfang equal to p. Insertion before a following visible entry should leave seitenanfang at 0.